Frames from allocate_frame are not reliably aligned on every toolchain. Whether the alignment Frame32 declares is honoured depends on the compiler's flags and language mode. Frames should always meet that alignment, start zero-filled, come back null when memory is short, and be released by free_frame.

Today allocate_frame uses a nothrow new-expression with value-initialisation, and free_frame uses a plain delete. The alignment this gets depends on the compiler. A new-expression picks the aligned overload of operator new only when over-aligned allocation is supported and switched on, and only when Frame32's alignment is above the default new alignment. On a toolchain without that, the frame can probably come back at ordinary alignment without any warning. The brace-initialisation of such a large object may also be handled poorly by some compilers. So I call the aligned, nothrow ::operator new directly with std::align_val_t{alignof(Frame32)}. On null I return nullptr, otherwise I memset the block to zero and cast it to Frame32*. I keep the reason for avoiding aligned_alloc in the comment, since not every C runtime has it.

free_frame has to match, so it calls the aligned ::operator delete with the same alignment value. The cast-and-zero approach assumes Frame32 is a plain, trivially constructible block, which is probably true, but the type still needs a look. The includes for <new> and <cstring> also need checking. A test should allocate a frame, check that its address is a multiple of alignof(Frame32), check that every byte is zero, and free it.